The encode benchmark only measures libx264 at the fixed 20 Mbit/s average rate, once per preset. The encoder can now be told to aim at a constant quality (libx264's CRF) and treat the 20 Mbit/s as a ceiling. There is no way to see what that costs or saves. I want the benchmark to optionally run each preset at one or more chosen CRF values, beside the fixed-rate run. The results should report CPU, dropped frames, SSIM and bitrate, with each row saying which rate mode produced it, so we can decide whether constant quality is worth turning on.

Today the bench's main takes every argument as a preset name. For each preset it calls run twice, once for the scrolling page and once for the page with video. run builds the encoder through bench::recorderEncoder with the preset, the size and the output. It prints one row of CPU split into encoder and caller, frames, dropped, errors, mean and lowest SSIM, Mbit/s and codec. The encoder settings now carry constantQuality. Above 0, the x264 backend sets bit_rate to 0 and passes "crf". Nothing in the bench can reach that setting, so the benchmark only ever measures the fixed-rate path.

I add a quality parameter to run and pass it through to recorderEncoder, together with kFramesPerSecond, since quality comes after the frame rate in that helper's arguments. The helper probably has to change as well: it needs to accept the two trailing arguments and copy quality into VideoEncoderSettings::constantQuality. I still need to check its current signature and defaults. A value of 0 keeps today's behaviour, because the setting means "hold averageBitRate" at 0.

For the command line I want presets to stay positional, so existing invocations keep working. CRF values come in through an optional "--crf N[,N...]" flag. The qualities vector always starts with 0, so the fixed-rate run still appears for each preset and the CRF runs sit next to it for comparison. I split the comma list by hand with find and substr and parse each piece with std::stoi. A separate flag per value would be clumsier to type, and a full option parser is overkill for one flag. I check that i + 1 < argc before consuming the value. A trailing "--crf" with nothing after it falls through and is pushed as a preset name, so that preset fails to open and prints a line rather than crashing. std::stoi throws on a non-number, which is acceptable for a developer tool.

Output needs a column that tells the modes apart. I add a "rate" column after the preset, showing "20M" for quality 0 and "crf N" otherwise, padded to 7 characters. The header and the row format gain the same %-7s so they stay aligned. The heading line still says 20 Mbit/s, which remains true as the cap. The comment at the top of the file describes --crf and shows the new usage.

Edge cases: the loop nests qualities inside presets, so each preset's rows stay together, ordered fixed rate first, then the CRF values as given. If a user passes "0" in the list, it just repeats the fixed-rate row. Negative values also map to fixed rate, because both the label and the encoder test quality > 0. In the x264 backend, clearing bit_rate before setting crf matters. Otherwise libx264 would probably keep rate-controlling to the average. Whether the 20 Mbit/s ceiling is really applied as a VBV maximum in that path is something I still need to look at.

To verify, I run with no flag and confirm the output matches today's apart from the "20M" column. Then I run with something like "--crf 18,23" and check three rows per content per preset. The CRF rows should show bitrates well under 20 on the scrolling page, and SSIM tracking the CRF value. A fixed-rate row should never report a CRF label.